Many of our Oracle-style SQL functions return NULL when any argument is NULL, but each one writes its own copy of that check. The string functions inline the same loop, and the numeric ones have a private helper. I want one shared way to do this so the functions cannot drift apart.

Today the numeric functions (oraPower, oraSqrt, oraExp, oraLn, oraLog, oraBitand, oraRemainder) go through a file-local template called numeric. It runs the body inside guarded, returns sqlite3_result_null on the first NULL argument, and otherwise passes settingsOf(ctx) to the body. The string functions, such as oraTranslate, oraLike, oraSubstr, oraInstr, oraPad, oraTrim and oraExtreme, repeat that loop by hand and then fetch the settings themselves. The behaviour is the same in every case; only the code is copied. I'll move the template into the shared header under a name that says what it does, unlessNull, since it isn't only about numbers. Then both groups call it.

oraExtreme needs care. Its argc < 1 check, which throws ORA-00909, used to run before the NULL loop. It now runs inside the body. That is still fine, because with zero arguments the loop finds no NULL. Functions with different NULL rules, like NVL2, stay as they are. Tests should check that a NULL in any position gives NULL for a few functions from each group, and that GREATEST with no arguments still raises ORA-00909.